Resampled decodes are slow because the output buffer's pages are mapped only on first touch: libsoxr reads that output before writing it, and each first write to a page already read costs every core of the process a TLB flush. The output memory should be resident from the start. The too-long check should also still refuse a huge joined MP3 that ends in zero bytes, before decoding any of it.

Today `SampleArray(frames)` maps anonymous private memory with no population, and its header comment says only the frames written take memory. libsoxr reads its output before it writes it, so a page is read first and only then written, and each such first write costs every core of the process a TLB flush. I am adding `MAP_POPULATE` to the constructor's mapping so the pages are in memory from the start. I will reword the comments to match: drop "only the frames written take memory", say the constructor's frames are in memory already, and say that `resize` leaves new frames to come into memory when first written. Prefilling the buffer by hand would do the same work, but asking the mapping for it is simpler.

Because an allocation now claims its whole size at once, refusing an over-long sound before allocating matters more. The test should pin that down: a tagged 2 s MP3 joined to 31 minutes of pieces, now followed by 2000 zero bytes. `declared_frames_of` must still report more than `kMaxDecodedFrames`, and the sound must be refused as `too_long` before any of it is decoded. Trailing zero padding probably occurs in real files. The frame count and the refusal should not depend on where the file ends.